The routine that picks n candidates from a distance table (a greedy pick, then passes of swaps) is one long function. The greedy pick and the swap search share one body, and the swap search is three loops deep, held together by an "improved" flag that each loop has to check. That makes it hard to read, to reason about and to test in parts. I want it split into readable pieces that can each be understood and checked alone. The choices it makes must not change: same candidates, same order of swaps, same stopping rule.

Right now GreedyWithSwaps does everything itself. It sets up an is_chosen mask over the candidates and a `current` vector of nearest distances per entry. It then picks n candidates greedily, each the one that lowers the weighted sum most given the earlier picks, and folds each pick's row into `current`. After that it runs up to kSwapPasses passes. Each pass calls NearestOf on the chosen set and then walks every position and every unchosen candidate, computing the cost if that candidate replaced the one at that position. An entry whose nearest was the replaced position falls back to its second distance. The first swap that beats the current cost by the relative margin of 1e-9 is taken, `is_improved` is set, and both loops stop through their `&& !is_improved` conditions. A pass that finds nothing ends the whole search.

Nothing is wrong with the results. The trouble is shape. The swap search's early exit is carried by a flag threaded through two loop conditions, and the cost arithmetic sits inside the innermost loop where it cannot be looked at alone. The natural seams are already there: the greedy phase, the cost of one trial swap, and one pass that either makes a swap or reports that none helps.

So I will cut along those seams. The greedy phase becomes its own function that returns the chosen list. The is_chosen mask still has to come out of it for the swap phase, so the caller owns the mask and passes it in by reference for the greedy phase to fill. Returning a pair would also work, but the swap phase edits the same mask in place anyway, so a shared reference keeps both phases alike. The cost of one trial swap becomes a small function over the Nearest result, the weights, the entry count, the position and the candidate's row. The pass becomes a function that returns true on the first improving swap and false when none exists. An early return replaces the flag, and the outer loop reduces to calling it until it fails or kSwapPasses runs out.

The order and the comparisons must stay exactly as they are, or the picks will drift. Positions are tried outer and candidates inner, chosen candidates are skipped, and the first swap below `nearest.cost * (1 - 1e-9)` wins. Nearest is computed once per pass, before any swap, as now. The cost still sums in double, over weights cast from uint64_t, with `std::min(kept, row[e])`, in the same entry order, so the floating-point sums match bit for bit. The margin comment stays with the comparison. Edge cases carry over unchanged: with n of zero or an empty chosen list the pass finds nothing and returns false at once, and a mask with every candidate chosen also yields no swap.

Callers should see the same GreedyWithSwaps signature, so nothing else needs to change. The pieces probably stay in the same anonymous scope as NearestOf, but I still need to look at how the file is laid out.

For tests, the main thing to pin down is that GreedyWithSwaps returns the same vector as before on a few fixed tables. At least one table should be built so that greedy alone is not optimal and a swap is needed. Another should have two equal-cost options, to check that the margin still stops swapping back and forth. The pass function can now be tested alone: given a chosen set that is already a local optimum, it returns false and leaves both the list and the mask untouched. Given a clearly poor pick, it makes exactly one swap and keeps the mask in step with the list.